The LevelDB store test fixture builds its own scratch directory under the system temp path and removes it by hand in SetUp and TearDown. The queue test fixture does the same, and the kvdb tests use yet another helper. This duplicated per-test directory handling is fragile and inconsistent. The tests should share one common temporary-directory facility that creates a fresh directory per test and cleans it up reliably.

Today LevelStoreTest::SetUp builds dir_ by hand from temp_directory_path, the suite name, getpid and the test name, then calls remove_all on it before Open(). TearDown closes the store and removes the directory again. The chanqueue fixture repeats the same pattern, and the kvdb and expiry tests use internal::TestDir. I want all of them on one shared testutil::TempDir so that naming, uniqueness and cleanup live in one place. That also lets the fixture drop its direct use of filesystem and unistd.

The tricky part is ordering. The store must be closed before its directory disappears. By declaring tmp_ before s_, members are destroyed in reverse order, so s_ goes first and TempDir cleans up afterwards. TearDown already closes and resets s_ anyway, and a comment should record why the order matters. dir_ becomes a const member initialised from tmp_.Sub("store"), which relies on tmp_ being declared first. SetUp must ASSERT_TRUE(tmp_.ok()) before Open(), so that a failure to create the directory fails the test cleanly. While I'm here, I'll mark OpenStore [[nodiscard]] and do the same on the overrides in the packet and session store tests. Existing tests should keep passing, including any that reopen the store in the same directory.